The bar looks tests have reference pictures for the flat, Office 2003 and skin looks, but none for the themed (XP) look. A regression in themed painting would go unnoticed. That includes the status-bar-like bar with its size grip at the bottom, and it includes the fallback when visual themes are switched off. Add picture coverage for the themed look, including the grip area of a status-bar-like bar. Also pin down the fallback: with themes off, choosing the themed style must paint exactly like the enhanced look, while the manager keeps reporting the themed style.

The looks-pictures fixture already has a pattern. A test sets the manager's style and calls ExpectLook with a picture name. Flat and Office 2003 have their own tests, and the themed style bmsXP has none. I want one test that renders the scene in bmsXP with an extra bar made status-bar-like. That bar is named "Durum" and has no border, a whole row and a size grip. It holds one button, "Hazır", and is docked at dsBottom. The test checks that the bar reports IsStatusBarLike before comparing. The grip is small, so a full-scene comparison would barely weigh it. I also compare an enlarged area: the rightmost 24 pixels of the status bar's window rect over its full height, at a factor of 8, against "bars-xp-status-grip". The test's comment also mentions enlarging the floating caption, which probably happens inside ExpectLook or the scene. I need to confirm that.

The second concern is behaviour with themes disabled. The manager should keep answering bmsXP from GetPaintStyle, so the user's choice is preserved. PainterClass should resolve to TnbBarEnhancedPainter. A picture file alone does not prove "same as enhanced", so I render twice in one test. First I build the scene in bmsEnhanced, force a full redraw and compose the display. Then I turn themes off through win::SetThemesActive(false) and switch to bmsXP. I redraw the same way and count differing pixels, expecting zero. Forcing the redraw needs Form->Invalidate plus RedrawWindow on all windows with the invalidate, erase, frame, all-children and update-now flags. The non-client frames and child bars have to repaint; otherwise a stale surface could pass the test trivially.

Turning themes off is global state. A failed assertion in the middle must not leave later tests themeless. So I restore it with a Finally guard from platform/rtl/Finally.h, which means including that header and platform/win/UxTheme.h for SetThemesActive. The guard has to be set up right after disabling themes.

Alongside this, the menu pictures test should gain a themed case. That requires its look lookup to stop assuming a flat painter. This is also a good time to check that the theme engine's size scaling and draw observer have their own coverage.